Today the pointers that let lower layers call back up into the session are connected inside the startup routine. Tests that need a fully connected program, such as the file-error abort test, must set hooks like EndProgramHook by hand and so drift from what the real program does. All of this wiring should live in one place that both main and tests can call.

At present RunVantorel calls a local WireSubsystems that sets TermReceiveBacklog, PortLocalEcho, EmulationSendPaced and EndProgramHook, installs the phone book screen UI, and fills the Seams lambdas. The windows test for FileErrorAbort cannot reach that function, so it copies one piece of it by assigning EndProgramHook = ShutdownProgram itself. Any later hook the abort path depends on would be missing there. I am moving the wiring into a public WireProgram in session/wiring, called from main before RunVantorel. It also sets the dialer seams, the receive hook chain in slot order, and an empty Subsystems table. I am not exporting WireSubsystems, because it is mixed in with the startup code.

The test should call WireProgram in both death-test children in place of the hand assignment, and swap its includes. It must still pin down two things: the abort exits with code 0, and the second variant prints "Sorry: ERROR while using help file" and "Aborting...". Calling WireProgram inside the child pulls in ncurses-free wiring only. Whether that is harmless under the windows fixture probably needs a check.